The deform stage's identity test is too narrow. It only checks the six-by-six group with identity bounds and an identity page matrix, looping over the modes and filling both grids with the same fixed offsets. A bug that only appears with shifted or scaled bounds, a rotated or mirrored group matrix, or the stage mode derived for a given layout would pass unnoticed. I want the rule "equal source and target grids move nothing" checked across random layouts, bounds, grid offsets and group matrices. Failure messages should say which case and mode broke, and match the point-comparison style of the other geometry tests.

Today the equal-grids test walks modes 0 to 6 on the sixBySix group and writes the same offsets into gridFrom and gridTo. It sets up the stage with PMatrix::identity() and checks that every fixed probe lands on itself. It also asserts that stage.mode equals max(mode, 2). The bounds are always the unmoved child at the origin, and the page matrix never turns, mirrors or shifts anything. So a mistake in how setUp folds the group's matrix, bounds or scale into the mapping goes unseen, because the identity makes those terms vanish. The hard-coded max(mode, 2) also copies the stage's rule into the test instead of asking the stage for it. I'd rather compare against PDeform::stageModeOf(*group) and keep that rule in one place.

I plan to make the test property-based with a seeded generator, as the new matrix and curve-outline tests do, so every failure can be replayed. Each case moves child 0 to a random left and bottom and scales it to a width and height between 1 and 12. It picks a random mode below 7 and builds a toPage matrix from a translation, a rotation and a scale that is sometimes negative, which mirrors the group. On odd cases I fill both grids with the same random offsets. I keep those within a fiftieth of the bounds, because larger random offsets could fold a quadrilateral and make it non-convex. Then a mismatch would say nothing about identity. On even cases the grids stay at whatever sixBySix leaves, which covers the untouched rest grid.

Probe points have to come from inside the group's actual bounds and then go through toPage. Otherwise the test checks a region the stage never sees. I also want lands to use isNearPoint, which the other geometry and curve tests use for point comparisons, so failures read the same everywhere. I'll append the point each probe started from and tag each assertion with the case index and deformMode.

I need to check that childAt, the child's x, y, scaleX and scaleY fields, stageModeOf, and PMatrix's translation, rotation and scale factories all exist with these signatures. I also need to confirm that isNearPoint returns something that can be streamed into an AssertionResult. The fixed probes array stays in the namespace, probably for the other tests in this file. Two hundred cases with eight points each should be cheap enough to run.